A user suggestions file saved as UTF-8 with a leading byte-order mark, as some editors write it, is currently read as Latin-1. Its accented words come out as mojibake and the mark's bytes become junk at the start of the first line. Such a file should load as UTF-8, with the mark ignored.

Right now IsPlainUtf8 returns false outright when the bytes start with EF BB BF. That matches its documented model: QString::fromUtf8(bytes).toUtf8() == bytes fails because fromUtf8 drops the mark. So LoadUserSuggestions falls back to Latin-1 for the whole file. The mark only signals UTF-8, so I want LoadUserSuggestions to strip those three bytes right after ReadWholeFile. IsPlainUtf8 can then lose its BOM check and simply validate UTF-8. I'd rather do that than teach IsPlainUtf8 to skip the prefix, because the line splitting that follows would still see the mark and put it into the first line. Only a leading mark counts. One in the middle, as in the "byte order mark on a later line" case, stays part of the bytes and still goes through the validity check. The comment on IsPlainUtf8 needs rewording too.

The decoding test's reference model has to match. It should strip a leading mark before the round-trip check and before SplitLines, while still feeding the raw bytes to the form. The existing BOM row should gain a second line containing non-ASCII text. That pins down that the mark decides the encoding for the whole file and that the first line has no stray mark.